The list's dataset can only jump to a row by a prefix of its ordering column. Callers need to land on the first row, in list order, that matches several columns at once, such as a code and a size. It should take one indexed lookup and leave the position unchanged when nothing matches.

Today the dataset offers posizionaPrefisso, which runs one indexed query on the ordering column and opens the window around the key it finds. Nothing lets a caller position on a combination of column values. I add posizionaCorrispondenza, which takes pairs of column name and text. For each column I build a condition from the expression the list's own statement uses for it, so that joined columns resolve the same way. Text columns become a case-blind STARTING WITH; UPPER is skipped when the column is already upper case. Whole-number columns are parsed directly. Every other column type is read through FormatoValori::leggi, the way its edit box reads it. The conditions are joined with AND, and primaChiave and posizionaChiave do the rest.

The call returns false without moving when the dataset is not in consultation state, when it has no keys, when no values are given, when a column is unknown, or when a value does not parse or reads as null. LeggiValuta probably exists so that currency text can fail cleanly instead of falling back to a default. Tests should cover a multi-column match that lands on the first row in list order, case-insensitive text, a bad integer or an unknown column returning false with no move, and the count of rows read staying small.